The adjusting-entry screen still reaches into the entry registration class for things that are not its job: the check that a screen only registers lines it has shown, the rule for how long an account number must be before it is copied to `analysis`, and the operator binding. It also runs its own raw delete on the operator's new-entry buffer. That class is being trimmed down to numbering, loading and registration. Adjusting entries must keep behaving exactly as they do now.

Right now `AdjustingEntry::save` gathers the buffer's serials and passes them to `EntryRegistration::checkShown`. It then writes the ledger lines with `EntryRegistration::kAnalysisMinLength`, which is four characters for new and adjusting entries against five for modified ones. `removeWritten` builds its own query, "Delete From TempEntity Where opname <=> :OP Order By sn … Returning sn, madeen, daeen, accno, aname, moredesc, docno". It binds the operator through `EntryRegistration::bindOperator`, so an empty name becomes NULL, and compares what came back with the rows it wrote. Those helpers are leaving the registration class, so this file has to follow them. I could keep a local copy of the delete, but then the buffer SQL and the NULL-operator rule would live in two places again. Asking the buffer to take its own new lines is cleaner. Writing lines should say which kind of writer is asking, adjusting entry, rather than pass a bare length.

The edge cases follow from what I'm replacing. Whatever hands back the taken lines must keep the same columns in the same order, ordered by serial, because the comparison loop reads them by position. It must also still match only this operator's rows, including the empty-name case. `removed` becomes a value rather than a reference into a local query's result, which is fine. I still need to check that the adjusting writer kind really maps to the four-character rule.

A test should pin down four things. A four-character account number is copied to `analysis` on an adjusting entry. Mismatched shown serials raise the same refusal. `removeWritten` returns false when the counts differ. Lines belonging to another operator are left untouched.